When a seller clicks a link in the app, such as the terms link on the payment sheet, a link in release notes or the About credits, the "install widget" command, or eBay's sign-in page in the token panel, and no program on the computer opens it, nothing visible happens. The token panel even switches to "Fetch Token" as though the browser had shown the sign-in page. Failed opens should be explained to the seller on the window they acted in. The token panel should only move on once the page really opened, and should not open it twice on a double press.

Today each place opens links its own way. DWPLinkTextField::mouseDownOnLink checks the scheme for http, https or mailto and then calls either a static test hook set through setURLOpener or QDesktopServices::openUrl. The notes browser repeats that scheme check inline. The About panel and installWidget call dw::openURLOnDesktop and throw away its result. authorizeForToken opens the address and then flips the button to "Fetch Token" right away. None of these tells the seller anything when the desktop fails to open the link, and the token panel acts as if the open worked.

I want one shared entry point, dw::openURLOrSayWhyNot(url, window), that reports a failure on the given window. It should also take an optional custom title and message, plus a completion callback that receives a result with an opened flag. DWPLinkTextField's own opener hook then has no job left. Tests should go through a process-wide dw::setDesktopURLOpener that returns the previous opener so each test can restore it. That replaces setURLOpener({}), which only cleared the hook and ignored whatever was installed before. Because the new opener reports success, the test lambdas have to return true.

For the token panel, QMBAppController::openSignInPage wraps the open with sign-in-specific wording. The panel sets an m_opening flag that keeps the button disabled until the callback arrives, so a second press cannot open a second page. It changes the label to "Fetch Token" only when opened is true. An empty address now gives a status message instead of silently going on. In the tests, both PaySheet.TermsLine and the link-field test must still record exactly the one opened URL and leave the checkbox and delegate behavior as it is. The TokenPanel cancel test needs an app controller so openSignInPage is reached, and a stub opener so no real browser starts.